When a second Dravel file describes another ouvrage of a borehole that is already imported, its levels, dossier and other rows are written over the first file's rows from the top. The first ouvrage is silently damaged. A file with no [OUVRAGE] section, or with a blank index, is filed under a borehole with an empty name.

Both problems should be fixed. A further ouvrage should add its rows after the existing ones and leave the first ouvrage whole. A file that names no borehole should be refused without creating anything. When the menu's reader refuses a file, the message should name that file.

Today ImportDravelDocument gets the borehole from root.GetOrCreateSubDir keyed by ForeignBoreholeKey. That returns the existing folder when the index repeats. Each plain section is then imported with row 0. The starred sections presumably number their rows from the file's own levels as well. DescribeTarget and StoreValue write at those rows, so a second ouvrage of I1 lands on rows 0, 1 and so on of Niveau and Dossier. It replaces the first ouvrage's lithology and dates instead of following them.

The rows a file writes need an offset. A single offset per file will not work, because every table has its own length: after the first file, Niveau has two rows and Dossier has one. I want a small placer, created once per imported document on the borehole. The first time a table is touched, it records that table's current RowCount. Every later request adds the file's row to that recorded base. Capturing the base lazily, and only once per table, matters. Rows the same file has just written must not move the base for its own later rows. A target with no folder part gets base 0. ImportSection then takes the placer and the file row and asks the placer for the real row per target table, using FolderPart(target). The Vexto importer has the same shape, with one record per ouvrage. It should reuse the placer, creating it afresh for each record.

For the refusal, the index check has to come after the existing fallback when INDICE is empty. Trimming matters there: a value of only blanks must count as no index. A missing [OUVRAGE] section is a separate case and should be refused before anything is read. In both cases the refusal must be thrown before GetOrCreateSubDir, so the root stays empty. DravelRefusal needs distinct reasons for these two cases. ImportDravel, the menu's file reader, must turn the missing-section refusal into a runtime_error that names the file. I still need to check how it formats the other refusals.

The test for appending should import two files for I1. The first has levels at DE 0 and 2 with designation P1; the second has a level at DE 5 with P2. The root should hold one borehole, Niveau should have three rows in order with Désign P1, P1, P2, and Litho and Deb should match. Dossier should have two rows, with dates rendered as 05/03/2001 and 01/01/2002 and Dep 10 then 20. This shows that each table gets its own base.

The refusal test should cover a file with no [OUVRAGE] section, and one where INDICE is empty and NUMINT is blank. Both should throw DravelRefusal and leave ItemCount at 0. Going through ImportDravel on a temporary file, the test should check the exact message text: Le fichier « path » n'a pas de section [OUVRAGE] : il n'est pas importé.

The Vexto test of repeated indices currently expects the second record to rewrite row 0. That expectation has to change to three appended Niveau rows and two Ouvrage and Dossier rows. The coded level should sit on row 2, and a blank-index record should be refused.